Several of our test sources are out of step with the project's formatting style. Some lines run well past the column limit: the directory-listing loop in the FilesIn helpers, long string literals, assertions with long expected messages, and loops that put their body on the same line. Other spots are aligned unevenly. Please bring these test files into line with the formatter so that a formatting check passes and later edits don't pick up unrelated whitespace churn. No test should change in what it checks.

In this settings-store and registry test file, a few lines go past the width the rest of the code keeps to. The FilesIn helper's range-for puts its push_back on the same line. The loop in ValueNamesKeepTheirCreationOrder that calls SetValue for each name does the same. The `before` literal in FailedWriteKeepsNeitherTheValueNorTheOldFileChanged is long, and so is the EXPECT_EQ on RegistryErrorText(kRegFileNotFound). The same FilesIn helper and similar long assertions turn up in the domain-list, file-IO and list-file tests, so I am treating this as one formatting pass across the test sources rather than a fix to a single file.

The fix is pure layout. I wrap each over-long statement where the formatter would break it. Loop bodies go on their own indented line. Long initialisers drop to a continuation line. Long macro arguments continue aligned under the opening parenthesis. Multi-line lambdas passed to SetFilter get their body on separate lines. I could hand-shorten by renaming helpers or splitting strings into pieces, but that would change the text of the tests and invite mistakes in the exact strings being compared. For example, the "\r\n" ending of the error text and the escaped registry path must stay byte-identical. So I only move whitespace.

I also follow the formatter on smaller points. A short single-statement `if` body moves to its own line, while a short range-for stays on one line. A misaligned continuation in a Walk comparison gets re-aligned. Nothing in any test's logic, data or expected text changes, so every test should still pass as it did. No new test is needed. The proof is that the suite still builds and passes, and that a later formatting run leaves these files untouched.